Saving the sorted bookmarks can overwrite a bookmarks file the browser rewrote after it was read, or after the user agreed to overwrite a changed file. The write should replace only the version the user's decision was based on, so newer browser changes are never lost.

Right now `writeBookmarksTreeToFile` checks `bookmarksTreeIsSynchronized` once. If the file changed, it asks the user, and on "Write" it calls `writeBookmarksFile` without saying which version may be replaced. Anything the browser writes after that check, including while the alert is open, gets silently overwritten. Checking again just before the call would only narrow that gap. Passing a stamp down to the safe writer, which now accepts an expected version and checks it right before the replacement, closes the gap where the system can swap two files atomically (Linux).

The stamp to expect depends on the path taken. Normally it is `m_treeStamp`, the version the tree was read from. After the user confirms an overwrite, it is `stampNow()`, taken once the answer comes back, so a change made after answering still counts as a conflict. `writeBookmarksFile` needs an extra parameter that it forwards into the write options, and a conflict should make the write fail. Tests should check that a file changed after reading stays untouched, and that a confirmed overwrite succeeds.